When a scene starts with a plug-in's path, the engine makes the plug-in's folder the host process's current folder. That folder is shared by every plug-in the host runs. The engine should leave the host's current folder unchanged. It should still load its library and write screenshots, numbered as before, in the plug-in's folder.

The platform hooks let the engine change the current drive and folder through changeDrive and changeFolder. The Windows default calls _chdrive, and the folder default calls std::filesystem::current_path. The scene test shows the effect: after a start with a plug-in path, the current folder is the plug-in's. SceneTest has to restore hostFolder_ in TearDown so that later tests do not run there. Restoring the folder afterwards is not enough, because other plug-ins in the same host see the change while the scene runs. So I am dropping the two change hooks entirely. The engine is to find its files by full path and only read the drive and folder, which the header comment will now say.

Callers of changeDrive and changeFolder, and of sceneHostFolder, probably need a look so they build full paths instead. Removing the fields also means updating defaultPlatformHooks' initializer and the EngineFixture setup, and dropping the recorded drivesChanged and foldersChanged if nothing else reads them. The test should put the library file in the plug-in folder and pass no library bytes. The start should succeed, and the current path should equal the host's both after the start and after a screenshot. Screenshots should still land in the plug-in folder under the next number.